Each module has its own way to switch quiet-error mode. The signer, crypto signer, comm and text-document modules expose a public `QuietErrors` field that callers assign directly. The export and record-XML modules use `setQuietErrors()`. Application wiring, tests and benchmarks therefore mix both styles, and every module keeps its own copy of the flag and its own wording of what quiet mode means.

All modules should be switched the same way, through `setQuietErrors()`. Quiet mode should mean the same thing everywhere: a success flag when quiet, a raised error when not. A cancellation should raise in either mode.

Today `TSignerModule`, `TCommModule` and the text-document and crypto signer modules carry a public `QuietErrors` member. Tests and `TAppModules::wireModules` write to it directly. `TExportModule` and the record-XML modules instead keep a private `m_quiet`, defaulting to true in the export module, behind `quietErrors()` and `setQuietErrors()`. In `wireModules` the two styles sit side by side in the quiet lambdas, and each module probably reimplements the same "return false or throw" wrapper. `TExportModule` calls its version `guarded`.

I want one shared piece that owns the flag, the accessor pair and the wrapping helper, with every module deriving from it. I'll call the base `QuietErrors`, in a common error header. That name collides with the public field, so the field has to go everywhere, not just in some modules.

I could keep the public field and give the export module one too, but then there is no single place that defines the behaviour. The cancellation rule would still be restated module by module. The accessor form already exists and is what the record-XML modules use, so converging on `setQuietErrors` leaves their callers untouched.

With the field gone, every direct assignment must become a call. That covers the signer module tests here (fixture `SetUp`, the missing-component case, the unsuitable-certificate case, the certificate-dialog case, the open failures and the certificate listing), the certificate dialog test, the comm component tests, the benchmarks and session helpers, and the quiet lambdas in `wireModules`. The export module's own accessors and `m_quiet` move into the base, and its private `guarded` helper is renamed to `quietly`, probably to match the shared wrapper. Its header comment should now say that a cancellation raises `EUserCancel` regardless of mode.

The default is the edge case I need to watch. The export module starts quiet. I need to check what the public fields in the other modules defaulted to before putting one default in the base. Otherwise a module that used to throw by default could silently start returning false, or the reverse. The tests mostly set the mode explicitly, which hides a changed default, so I'll compare the member initialisers directly.

The tests should pin both sides of the switch on the signer module. With quiet mode on, `CheckPurposes`, `ProbePrivateKey`, `ShowCertificateDialog` and `FindCertificate` on an issuer in X.500 form must return false without throwing. With quiet mode off, the `FindCertificate` call that follows must raise. The comm test that expects `EServerBusy` from `CheckServerResult` after leaving quiet mode keeps covering the throwing side for that module.